The sauna state controller keeps its own copies of protocol facts: a local count of minutes in a day and a second name for the shortest bath time. Two names for one fact make the code harder to read, and a local copy can drift from the protocol. The controller should use the protocol's own facts under their own names, with no change in behaviour.

Right now the anonymous namespace defines minimumBathTime as a constexpr copy of signalInterface::protocolFacts::shortestBathMinutes and spells out minutesPerDay as 24 * 60. The shortest-bath value feeds three places: loadBathMinutes, when it decides whether a report is shown or clears the editor to "--"; the constructor, as the editor's lower limit; and bathTimeText, for a reported bath time. The time-left path passes 0 as the shortest. Nothing is broken, but a reader has to match minimumBathTime to shortestBathMinutes, and the day length is spelled out here as well as where the protocol facts live.

I'll replace both local constants with using-declarations for protocolFacts::shortestBathMinutes and protocolFacts::minutesPerDay. That gives one name per fact. Keeping local aliases would leave the second name in place. I have to drop the locals entirely, because a using-declaration clashes with a same-named local in that namespace. I also need to confirm that protocolFacts declares minutesPerDay with the value 24 * 60, and check every use of it in this file, probably in the upper bound for shown minutes. Behaviour should stay identical. A test should check three things: the editor's lower limit equals the shortest bath, a report below it clears the editor, and bathTimeText formats a reported bath time against that same shortest value.